Dropping a PRIMARY KEY or UNIQUE constraint with ALTER TABLE ... DROP CONSTRAINT fails with error 3725 ("is being referenced by ... foreign key") whenever any foreign key references the table, even when that foreign key points at a different key. Only the key whose columns a foreign key references should be blocked. Any other key of the table should drop normally.

In DoAlterTable, when the constraint being dropped is a PK or UQ, the code goes through every foreign key object whose refTable is this table. For each one it scans tp->indexes for an index with constraintId equal to the dropped key's id. It never compares that index with the foreign key's referenced columns. So any foreign key on the table blocks the drop of every key the table has. A foreign key really depends only on the key whose columns match its rkeys. I add that condition: the index must belong to the dropped constraint and its keys must match f.rkeys.

Column order can differ between the key and the foreign key's reference list. I compare sorted copies of both vectors, passed by value, so a set match is enough. I need to include <algorithm> for std::sort. A test should keep the existing 3725 error for PK_p. It should also add a UNIQUE (id, name) key to the same referenced table and then drop that key without an error.